The player interface now uses new method names: loading the movie, allowing full screen, calling a function and setting the command handler. Host actions are no longer handed to the command channel. The recording test player no longer compiles against the interface, and its companion host-actions double has nothing left to stand in for. Tests also cannot check the order of player calls against other events in a session, and cannot model a game that sends its first commands while its movie is loading. The recording player should follow the current interface. It should optionally write each call to a log that other test doubles share, and it should let a test run code at the moment the movie is assigned.

Today RecordingPlayer overrides Movie, AllowFullScreen, CallFunction and setFSCommandHandler. It stores the movie path, the allowFullScreen value, every document and the handler, and accept decides what CallFunction returns. calls() turns each stored document into "function(argument)" by finding name=" and the <string> element. Next to it sits RecordingActions, which records quit, game_fullscrn:… and ShowSurvey and can be made to throw. The interface now names these loadMovie, setAllowFullScreen, callFunction and setCommandHandler with a CommandHandler type. GameCommandChannel is built from storage and a warning sink and gets its player through connectPlayer. HostActions drops out of that wiring, so RecordingActions goes, and with it the stdexcept include.

The bigger need comes from GameSession::start. It now does the work in sequence: it disables the screen saver, checks for landscape, starts focus, sets the game on the presentation and sets the caption, and the movie comes later. Tests of that path care about order across several collaborators, and separate per-double vectors cannot show interleaving. So I give the player an optional pointer to a shared vector of strings, defaulting to null so existing constructions still work. It writes "movie …", "allowFullScreen …" and "call function(argument)", with " refused" appended when accept is false. Other doubles can push to the same vector. I move the document parsing into a private static helper so calls() and the log use one format and cannot drift apart. Like the old parsing, it expects well-formed invocation documents.

I also add a callback that runs inside loadMovie. A real player may raise the game's first commands while the movie is being assigned, so a test needs to inject commands there and see how the channel and session cope with that re-entry. The callback runs after the path is stored and logged. Code that runs from it therefore sees the movie already set, and anything it logs comes after the "movie" line. A callback is simpler than a subclass for each scenario, and an empty one does nothing.

Tests that used RecordingActions need rework, probably to route quit and full-screen through whatever now owns them. Callers must use the new method names, as the benchmark's NullPlayer already does. Tests should pin down the order of log lines across collaborators, the refused suffix, and a command raised from within loadMovie reaching the handler with the movie already set.